The tool that streams frames to ffmpeg over a pipe handles its child badly. Today, destroying the pipe object closes the input and then waits for ffmpeg to exit on its own. Callers get only a bare exit code, with no explanation of why the encoder failed or was never running. The child also shares our process group, so terminal signals hit it directly. The wanted behaviour: a clear success-or-error result with a readable message when the encode ends normally, and prompt shutdown of the encoder when the pipe is abandoned.

Right now `ChildPipe::start` builds an argv and calls `posix_spawnp` itself, dup2-ing the pipe's read end onto stdin. `finish` closes the write end, loops on `waitpid` through EINTR, and returns `WEXITSTATUS`, or -1 when the child was killed or never started. The destructor calls `finish`. That has two costs. An early exit or a run that is given up (an error midway, a thrown exception) blocks on however long ffmpeg takes to drain. The caller also gets an int that says nothing about what happened. The project already has `startProgram` and `waitForProgram` in common/run_program.h, which other tools use for ImageMagick and similar programs. Using them here keeps the error wording consistent and removes a second spawn implementation.

So I split the two ways of ending the pipe. `finish(std::string& error)` closes the input through a small `closeInput` helper and then waits via `waitForProgram`, passing the program name. That name is `arguments[0]`, stored at start, so messages can say which program failed. It returns a bool, and if no child exists it reports "it was not running". `stop()` is for teardown: close the input, send SIGTERM, wait and ignore the error. The destructor calls `stop`. The child is started with `ownProcessGroup` set, probably so that a terminal Ctrl-C reaches us first and we decide how to end ffmpeg. I still need to check that `startProgram` returns a negative pid on failure and fills `error`, because `start` now relies on both.

The signature change from int to bool-plus-error breaks every caller of `finish`, so each one has to be updated to report the message. A test should cover several things: a clean encode makes `finish` return true; a bad ffmpeg argument yields false with a message naming the program; calling `finish` twice gives "it was not running"; and destroying a live pipe returns promptly without leaving a zombie.